Text variable substitution re-reads the values it puts into a line. A quote inside a value can reopen the quotes and expose a name to substitution again, and a value that names a variable is expanded once more. Each value should go into the line exactly once, as plain text.

Today SubstituteTextVariables restarts its scan at word 1 after every substitution, within its limit of 300 words. A value is therefore scanned again as part of the line. If a value holds a double quote, as with B set to x"B, the B in it lands outside the quotes and is replaced again. The old test only checked that the output was non-empty and under 10000 characters, which confirms the scan stops but says nothing about whether the result is right. A value that is itself a variable's name, such as N set to "N", is also read as a variable rather than as text.

I want the scan to continue after each inserted value instead of restarting, and to write a value's own double quotes as "<&ASPAS&>" so they cannot close the surrounding quote. The header comment needs the same rewording. The test should pin exact outputs for three lines: B alone, B+B (each occurrence substituted once, including repeats), and N+"N"+N, where the quoted literal must stay untouched.